The "screen/MainState.h" include is out of alphabetical order in several headers and sources, probably left behind when MainState moved under the screen directory. A few signatures are also wrapped inconsistently. I want the code formatted to the project's style so the formatter's check passes and future diffs stay clean.

Right now this header includes "screen/MainState.h" first, ahead of "print/AppendixLayout.h" and "print/FrameRange.h". The std::string overload of writePdf breaks its line after the MainState parameter, while the QString overload just below breaks after FrameRange. The same misplaced include appears in many other headers, sources, tests and benchmarks. The wrapping mismatch also shows up in printEvents, in its declaration and its definition. The MainWindow member comments are padded to an alignment column that no longer matches. This looks like the include path was renamed without re-running the formatter.

I will re-run clang-format over the project instead of hand-editing, so include sorting and line filling come out the same everywhere. Everything here is whitespace and ordering. Signatures, default arguments and the order of include blocks stay the same, so behaviour does not change. MainState.h probably does not rely on being included first, but a build should confirm that reordering breaks no header that needs it. The main check afterwards is that the formatter's dry run reports nothing, so no new functional test is needed.